Shutting down or disconnecting waits for the connection worker to finish, but the wait checks only every 100 ms. After the worker ends there can be up to about 100 ms of idle delay, and the close or disconnect feels sluggish. The wait should return almost as soon as the worker stops, and still give up after about 2 s.

WaitForWorkerExit sets g_stopRequested, then sleeps kExitWaitStep (100 ms) up to kExitWaitSleeps (20) times while g_workerRunning is non-zero. That gives the roughly 2 s ceiling, but the coarse step means each exit or disconnect usually waits longer than it needs to after the worker clears its flag. The count-based cap also assumes every sleep lasts exactly its nominal length. Making the step smaller alone would mean a much larger iteration count to keep the same ceiling. Instead I will compute a deadline from std::chrono::steady_clock as now plus a 2000 ms limit. The loop then keeps going while the worker still runs and the clock is before the deadline, sleeping 10 ms each time. Using steady_clock keeps the bound unaffected by wall-clock changes. If the worker has already stopped, the loop does not sleep at all.

The header comment, which still talks about "100 ms at a time, at most 20 times", needs to describe the new behaviour and say that Disconnect uses this wait too. A test should pin two things. First, with the flag cleared shortly after the call, the function returns within a few tens of ms. Second, with the flag never cleared, it returns after about 2 s rather than hanging.